Updating a plate with many pocket subtracts is too slow, because each subtract is cut into the plate on its own. The subtracts that target the same plate should be cut together in one pass. The results must match cutting them one after another. A pocket whose tool misses the plate must fail on its own, with the empty-boolean error. The other pockets must stay cut and keep the face tags they had. A pocket that a later pocket swallows must still count as made, with no error. Mold-base size changes with hundreds of pockets depend on this.

As I read the update path, each subtract feature on a plate probably runs its own boolean and hands the next feature a fresh body. That gives every feature its own error code and its own faces without much effort. The cost is that the plate is rebuilt once per pocket. The benchmark compares the Apply against a floor that makes one kernel cut per plate with all its tools, and I want the Apply to stay within 2x of that floor. The per-pocket chain cannot meet that bound, so consecutive subtracts on the same target have to be grouped into one multi-tool cut.

The hard part is keeping each feature's observable results while the kernel sees only one operation. Today, sequential cutting gives each subtract three things I must keep. The first is an error when its own tool removes nothing, which is QX_MODL_ERR_BOOLEAN_EMPTY. The second is face ownership for the walls it creates. The third is a clean result when a later cut eats everything it made. I could run the batch and then go back to the old sequence only when something goes wrong. That would make any failing pocket slow and hard to reason about. I would rather test each tool against the body before the cut. A tool that cannot take anything away is dropped from the batch and its feature gets the empty error, while the others stay in. That is the "fails alone" rule.

The swallowed case is easy to get wrong. In a sequence, a pocket cut first still removes material, so it succeeds, and a later pocket that covers its region only takes its walls. In a batch, the swallowed tool leaves no faces in the result. A naive check like "no modified or generated faces means empty" would therefore report an error that sequential cutting never gives. The empty test has to be made against the body the tool meets, not against which faces survive. Faces must be assigned per tool, so a feature whose faces are all consumed simply owns none, with no error.

Face tags are the other thing to watch. The features after a failing or suppressed one must keep the same face tags across updates. This has to hold when the batch changes size because one tool drops out, or when a suppression expression brings a pocket back. The naming therefore has to follow each tool's history within the batch, not its position in the batch.

The test needs a plate whose earlier hole is deleted first, so that only these subtracts remain. It uses four tools. The first, d, sits inside a and is suppressed by an expression. Then comes a through-pocket a, a pin cylinder b whose height is an expression, and a half-depth block c. I read the wall faces of a and c once and require those same sorted tags after every update. I run three cases with the pin at 15 deep or 5 deep and d suppressed or on. Only b may report the empty error, and only when the pin stops above the plate. The d pocket must always report 0. The plate volume must equal the full plate minus a's 2000, c's 1000 and the pin's π·25·5 when it reaches, with nothing extra for d because it lies inside a.

Beyond the test, the subtract update code needs its grouping step and the per-tool checks. The benchmark now uses the same cut and volume machinery to check each plate's volume after the run, so it will catch a batch that cuts wrongly.